The "bell" instrument voice currently sounds like a heavy struck bar: its attack is too clangy, stays bright for too long, and has an inharmonic edge. It should sound like a music box instead, with a light, bright strike that quickly settles into a clean, pure tone. This matters so that the melodies feel delicate rather than harsh.

Inside Tone, the bell branch is a two-operator FM voice. The carrier runs at the note's phase, and the modulator runs at 3.5 times that phase. The modulation index starts at 2.2 and decays as exp(-t*6). A 3.5 ratio is not a whole number, so its sidebands fall between the harmonics, which gives that metallic bar quality. With a starting index of 2.2 and slow decay, the clang also lasts a long time. A music box needs the opposite: a harmonic strike that fades fast to a near-sine tone.

I plan to keep the same FM structure and only retune three constants. The ratio becomes 4.0, so the sidebands land on harmonics. The index drops to 1.4, for a lighter strike, and the decay rate rises to 9, so the brightness fades quickly. I could add an envelope or more operators instead, but the voice already has the right shape; only its numbers are wrong. Because the index decays toward zero, s tends toward a pure sine and stays within ±1, so the earlier 0.6 scaling for other waves is not needed here. A test should check that bell samples stay bounded and that late samples come close to sin(2π·phase).